The long-job test table covers hashing and the older file ciphers, but it has no case for the new age window. Its encryption can run for a while on a big file. The test file's header comment lists what every such job must do: Cancel (the button or Esc) leaves files as they were and reports "Скасовано", closing the window asks first, and input to the waiting window is dropped. Nothing checks that the age window behaves the same way, and it should be held to these rules too.

Each entry in kCases builds a form in a temporary directory. It writes an input file that is large or small depending on Big, plus an existing output file. It then names the button that starts the job, a function that reports extra state, and the text shown on success. I want one entry for TAgeForm encryption. The obvious template is the passphrase path that the other file forms use, but age's passphrase mode runs a key-derivation step before any chunk is written. Cancel and window-close handling would then be tested against that step rather than against the chunked file work. So I pick recipients mode: click the "RecipientsMode" radio button and put a freshly generated identity's recipient text, from Age::RecipientText and TIdentity::Generate, into the "Recipients" edit. That way the job goes straight to the chunks.

The input is 8 << 20 bytes when Big is set and 1024 otherwise. The output starts as "old", so a cancelled run can be checked for leaving it untouched. The job starts with "EncryptButton", which is also in the tab-order list for the age form. There is no extra state to report, so that function returns an empty string. The success text is "Готово!", which I still need to confirm matches what TAgeForm shows. The test needs the TAgeForm and AgeKeys headers.